WriteDelta has become one long function. It does everything in a single body: it opens the full package, plans every entry against the earlier release, re-encodes the zstd patches when the plain delta comes out too large, fills the plain delta and the diffdelta, and lists removed files. This makes it hard to read, review and test the stages separately. I want it split into well-named stages that each do one job. The observable behaviour must stay exactly the same, including the early return when an entry name has a control byte, and the warnings that are collected.

Today WriteDelta opens fullZip and walks its entries. For each entry it stats the entry, checks the name for control bytes, handles directory entries by trimming the trailing slash, and then plans the file inline. Planning means reading the content from sourceRoot and filling Path, Mode, MTime, Size and Sha256. It then compares against baseRoot: if the base file is missing, the file is Changed; if the hashes match, it is Same; otherwise MakePatches runs. After the loop, the function retries the zstd patches at a middle level and then at the default level while PlainSize exceeds half the package. It then builds the plain delta and the optional diff delta, pushes every plan into them, and walks baseRoot/type to list removed files. The body mixes several concerns and uses `continue` as control flow inside the planning, which is the part I most want to isolate.

I will pull the per-file work into PlanFile. It takes the open zip, the index, the stat, the name, both roots, withDiff and the warnings vector, and returns a TFilePlan. The `continue` statements become early `return plan`. This is a mechanical translation: the missing-base case leaves Changed true with no BaseSha, and the Same case sets Kind and clears Changed, exactly as before. The directory branch stays in the caller because it only records a path.

The loop itself becomes PlanPackage. It returns the files and the set of present names together in a small struct, so I don't need to pass two out-parameters. The control-byte case used to `return written` from the middle of the loop. Now written.Why is set and the function returns an empty optional, and WriteDelta returns written when it sees that. One subtle point: previously a TFilePlan was emplaced before the directory check, and now the directory branch emplaces its own. Order and content in Files are unchanged, and the control-byte check still happens before anything is added. Errors from zip_stat_index still throw the same EPublishError.

The rest splits naturally. ShrinkPlainDelta holds the level loop and keeps its comment. FillDeltas takes the files, sourceRoot, plain and the optional diff, and returns anyDiff. ListRemoved takes baseRoot, type, the present set and both deltas. WriteDelta then reads as a sequence: open, plan, bail out if planning failed, shrink, create the writers, fill, list removed, close. Opening the zip stays in WriteDelta because the TZipPtr has to outlive PlanPackage. fs::file_size(fullZip) is still evaluated after planning, and its value is reused for Close. I considered making a class with members for the roots and deltas, but free functions in the anonymous namespace fit the existing helpers like RemakeZstdPatches and keep the data flow explicit.

Nothing outside this file needs changing, since WriteDelta's signature is untouched. The new helpers must all sit inside the anonymous namespace, so the closing brace moves to just before WriteDelta. Warnings still accumulate into written.Warnings because PlanPackage passes that vector through to PlanFile.

Tests should confirm that behaviour is identical. A name with a control byte should return with Why set and no delta written. Unchanged files should be Same, new files added whole, and changed files patched. Files removed from the base should be listed. The diffdelta should be produced only when some diff patch is smaller. A large package should still trigger re-encoding at the slower levels. Directory entries should keep appearing with the trailing slash stripped, in their original order.